The local-disk helpers, which add files and folders to a project, find a path's base name or single folder name, and check whether a file is readable, currently sit inside the command-line front end. They are not CLI-specific. Other front ends and shared recording or erasing work should be able to use them without depending on the CLI. They need to move to a layer of their own, and the make-iso command must keep working exactly as it does today.

The make-iso command uses several helpers from cli/add_paths.h and cli/local_paths.h. DefaultVolumeId calls SingleFolderName and BaseName and strips a trailing ".iso" when the name is longer than four characters. RunMakeIso checks the --boot image with IsReadableFile and builds a TPathAdder over the burner, excluding the output image. All of these are called without qualification, because they live in sorvane::cli just like the command. The record command has the same dependency. I am moving these helpers out of the CLI into their own sorvane::tasks namespace, with headers under tasks/, so that non-CLI code can share them.

In this file I could add using-declarations or a namespace alias to keep the call sites short. I would rather write tasks:: at each call. There are only a handful, and the prefix shows which calls belong to the shared layer and which are CLI glue such as UsageError, ParseWholeNumber and the progress line. The behaviour must not change: the same volume-id rule, the same usage-error message for an unreadable boot image, and the same exclusion of the image being written. I also need to update the build so the moved sources compile in their new place, and fix every other command that includes the old headers. The record command is one of them, and it probably needs its TRecordChoices, TVolumeIdentity and DefaultSettings uses qualified too.

Tests should pin down a few things. The default volume id from a single folder must be unchanged, and so must the id taken from an output name with and without ".iso". An unreadable --boot path must still be rejected as a usage error, and the output image inside an added folder must still be left out with its reason.